The event list's settings check their values in two places that do not agree. The clamp that runs when a record is loaded or handed to the list fixes the sort direction and the two timer periods by hand. The field table that drives the settings dialog and script access knows nothing of those limits, or of what kind of value each field holds. So a script can set a sort direction of 9 or a timer of 0 and have it accepted. The event list's rules should live with its field descriptions, so that a file, the dialog and a script all see the same limits.

Today EventListSettings::Clamp does three things by hand. It resets sortDirection to 0 when it falls outside -4..4, and it clamps mainTimer and statusTimer into kMinTimerMs..kMaxTimerMs with std::clamp. Its other checks cover font height, column widths and status bar parts. The field table from Fields() only lists keys and legacy offsets. Because of that, FieldFromText has no range to refuse a bad value against, and an editor cannot tell Param and EventParam apart from plain numbers. The shared field code can now carry a signed range with a fallback and a field kind. ApplyFieldRules applies those rules to a whole record, and GraphSettings already moved its pen style rule this way. So I want the event list to follow the same pattern, not keep its own copies.

The sort direction needs SignedRange(-4, 4) with Fallback(0). Without the fallback, an out-of-range value would move to the nearer bound, but the old code reset it to 0, and I want to keep that. Both timers get Range(kMinTimerMs, kMaxTimerMs) and no fallback, which keeps the old nearest-bound clamping. The comment about busy loops should move next to those fields. Param and EventParam are marked as Bits so the dialog picks the right control. Clamp then calls core::ApplyFieldRules(Fields(), *this) in place of the sort line and the two clamps. The font height, column width and sbarParts checks stay as they are, since none of them is a simple per-field range: one depends on DPI, and the others work on arrays or on a sum.

A test should pin down that a sort direction of -9 or 5 comes back as 0, not ±4. It should also check that a timer of 0 or a huge timer lands on the bounds. Finally, text input such as "5" for SortDirection or "0" for MainTimer should be refused while -4 is accepted. I should also check that the ranges on the timer fields match what the dialog shows.